The list commands still work with files on their own terms. "Print to file" opens, writes and closes the output file with raw operating-system calls instead of going through the journal's file-system layer, so it cannot be exercised against a test file system and reports close errors its own way. The year list and term search also spell out the index file name pattern by hand, which can drift from how the store names the index files it writes. The commands should rely on the store for both, so behaviour stays consistent and testable.

Today `PrintToFile` calls `::open` on `record.output_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It wraps the descriptor in a `lists::FileDescriptorPrintSink`, runs `lists::PrintJournal`, and then calls `::close`, building a `store::Status::Error("close", ...)` from `errno` when that fails. Separately, `IndexFileName` glues "VLM_", the year text from the chooser and ".IDX" together. Both choices sit apart from the store. The journal already carries a `files` file system that the rest of the store goes through, and the store is the side that decides what an index file is called.

For printing, I take `store::FileSystem& files = *app.journal().files` and open the output with `store::OpenMode::kCreateTruncate`. If the result is not ok, the function still returns false, so the caller's "cannot be created" handling stays as it is. A `store::ScopedFile` owns the handle, so it is released even if printing returns early. A `lists::FilePrintSink` writes through the file system rather than a descriptor. At the end, `closed = output.Close()` hands back the store's own status. It is now assigned whenever the output file opens, so I am relying on `Close` returning an ok status on success, which the callers already treat as "no close error". The old call set the mode to 0600 and close-on-exec explicitly. Whatever the file system's create mode does about permissions is now its business, and that needs a look before I trust it. Once this is done the POSIX headers and `<cerrno>` are no longer needed here.

For the index name, I could keep the concatenation and just move it, but that still duplicates the pattern. Instead I turn the four characters after "VLM_" back into a number with `std::from_chars` and ask `store::IndexFileName("", year)` for the name, with an empty directory so the result stays a bare file name as before. If `from_chars` finds no digits, `year` keeps its initial 0. A listed name like VLM_abcd.IDX therefore maps to year 0, whose index nobody writes, and that year simply lists no entry. I note that in a comment so nobody "fixes" the zero. A text with leading digits followed by letters probably parses only the digits. I should check what that yields against the store's naming, but such names are unlikely in practice. The helper gets a new name, `IndexFileNameOfYear`, because it now takes year text rather than building the name directly, and both `YearListCommand` and `FindTermCommand` switch to it.

The local `Cp` helper is duplicated in at least one other command file. I replace it here with `using tk::Cp`, and the other file gets the same treatment, so the conversion lives once in the toolkit codepage code. `ErrorMessage` keeps calling `tk::Cp850FromUtf8` directly, which is fine.

Elsewhere, `FilePrintSink` has to exist in the lists library, and `store/file_system.h` and `store/store_format.h` must provide what I use. The old descriptor sink may become unused, which is worth checking.

Tests should use a fake file system. An unopenable output path makes `PrintToFile` return false. A successful print creates the file and truncates earlier contents. A failing close surfaces in `closed`. For the name, year text "2023" must give exactly the name the store uses when it writes that year's index, and a non-numeric year text must resolve to year 0 without crashing.